The interface ignores the desktop's font size. Users who set a larger system font, for readability or on a high-resolution screen, still get the app's small, fixed pixel sizes. Text should grow with the desktop font, and so should the pieces sized around it. A desktop font smaller than usual should not shrink the layout below its designed proportions.

Today `Fonts::sized` takes the application font and `Fonts::monospace` takes the system fixed font, and each gives it a fixed pixel size. Whatever the desktop font is, body text comes out at the same pixel size. `applyLumatrekStyle` then installs `Fonts::body()` as the application font, so the desktop setting is thrown away. I'll keep one process-wide scale factor in the Fonts namespace. At style setup I read the desktop font through `QFontInfo`, since the point size of a pixel-sized or default font may not be set, and take its size relative to 10 points. I clamp that to between 1 and 3, so smaller fonts keep the drawn layout and extreme settings can't blow it up. Both font helpers multiply through `scaled`. I also expose `scaled(int)`, `scaled(QSize)`, `scale()` and `setScale()`, so other code can size widgets in step and tests can force a scale.

Everything tuned to 10-point text has to change with it. That covers fixed widths, the 34px control height in the search sheet's stylesheet, window and dialog sizes bounded to the screen, and probably a scroll area for screens too small. `followDesktopFont` must run before `Fonts::body()` is set as the application font. A test should run the no-clipping check at a 1.5 scale in a couple of languages. It should reset the scale and the font afterwards, because the scale is global.